When saving the settings fails while the program runs, nobody is told. The values stay in memory, but the user never learns that changes are not reaching the disk and could be lost on exit. Start-up already warns when the settings file cannot be written. A later failure should give one message naming the file and the reason. It should not repeat on every save while the disk stays broken, and should come again only after a save has succeeded in between.

Right now `SettingsStore::Impl::Save` takes `diskMutex`, skips any snapshot not newer than `savedGeneration`, and calls `ReplaceWholeFile`. When that returns an error it just returns false and drops the error code. I want to keep that error and pass it to a callback the owner can set, along with the file path. To tell the failure only once, I keep a `failing` flag under `diskMutex`. A successful write clears it. On a failed write I copy the callback only when the flag was clear, then set it. The callback runs after the lock is released, so a message box, or a callback that calls back into the store, cannot block other saves or deadlock on the mutex. Setting the callback takes the same mutex. It can also start with the flag already set, so the start-up SaveCheck warning counts as the first notice and is not repeated.

On the app side, ReportSettingsProblem has to report whether it showed the "not writable" box. A new helper then installs the callback with that answer and uses new message strings. The test should check that several failed writes produce exactly one report with a non-empty error, and that a success followed by another failure produces a second report. With the already-failing flag set, a failing write should add no report.